LDtk level nodes draw nothing. Their render hook is an empty stub whose comment says drawing the layers "comes with the LDtk runtime", so placed levels stay invisible in game and editor. Level nodes should render their layers through the engine's LDtk drawing support.

Right now factory_ldtk sets node->render to LdtkLevelNode_Render, and that function is an empty body in this file. The comment beside it says drawing belongs to the LDtk runtime. The node sets up parallax, drawBackground and editorParallax and fires onLevelLoaded from Update, but it never draws a layer. The rendering code lives with the LDtk module, so I'd rather remove the stub here and take LdtkLevelNode_Render from ldtk_draw.h than copy drawing logic into the node file. That header probably has to declare LdtkLevelNode_Render with the same Node*, GameContext* signature so the factory assignment still compiles.

The drawing side seems to manage chunk data that needs to know an owner exists. So the factory calls Ldtk_RegisterChunkOwner once per created node, before the callbacks are wired up. I still need to check what that registration does when several LDtk nodes exist, and whether anything unregisters the owner when a node is freed. A test should build a level node, run Ready and Update, and then confirm render draws the layers. It should also confirm that creating more than one node keeps registration consistent.